On the product master screen, pressing 登録 silently drops any listed row that has values such as unit, price or kana but no product name. The user loses what they typed without knowing it. Instead, the screen should refuse to store the list, tell the user which rows lack a name, and put the cursor on the first such row's name cell so the user can fix it.

Right now Entry商品情報 asks for confirmation and writes the work list into the master. Rows without a name are skipped, the old hasName check in the logic and the existing test "…SkipsNamelessRows" both show this. The screen only reports a failure. I want the logic layer to find unnamed rows that hold some value, and to pass over fully blank rows and rows that match a nameless product already in 商品マスタ, since older data can contain those. It should return their 1-based positions. The screen then checks that list before the confirmation dialog, so the user is not asked to confirm a store that cannot succeed.

Entry商品情報 itself should return the same positions, probably because it checks again inside the write. So its result becomes Outcome<QList<int>>, and a non-empty result after the write is handled the same way. One helper on the form shows the message built by UnnamedRowsMessage. It moves to row positions.first() - 1 in col品名, focuses the grid and reports true. The supplier screen gets the same treatment. Tests need to pin down that a bulk store with only named rows returns an empty list, and that valued nameless rows hold back the whole list while blank or already-stored nameless rows do not.